The test fixture for qmouse sometimes grabs the wrong window at start-up. It takes the first visible dialog of the process, and that can be one of the topmost dwell indicator dialogs instead of the main window with the splash picture. Tests should reliably find the actual main window, whether or not the indicators are visible.

Right now StartQmouse asks FindDialog for any dialog of the process, with an empty text and visibleOnly set, and assumes the first hit is the main window. The comment there already admits the weakness. The dwell indicators are #32770 dialogs too, and topmost, so they come first in enumeration order. Filtering on visibility only works while the indicators stay hidden, and the main window might not be visible yet either. Visibility is the wrong thing to test. What actually marks the main window is that it holds the splash picture control.

So in the fixture I'll enumerate top-level #32770 windows with FindWindowExA. I'll keep those whose owning process matches qmouse_.Id() and which have a child IDC_SPLASH_PICTURE. This runs inside WaitFor with the same 5000 ms budget, and it returns nullptr on timeout so the existing ASSERT_NE still catches that case. With the fixture no longer using visibleOnly, I'll drop that parameter from Program::FindDialog and from the Search struct so the helper stays simple. The "already running" check stays as it is.